Dropping files or folders on the main window should add their movies the way Open does. A dropped folder should bring in the ".swf" movies in it and its subfolders, leaving out the "_bak.swf" backups. The command-line tool's folder walk already applies this rule, and the window must apply the same one.

The command-line Collector decides which files in a folder are movies with a local EndsWithNoCase helper. It keeps names ending in ".swf" and skips those ending in "_bak.swf". That helper only lowercases ASCII bytes and only tests the string length. It does not check whether the byte before the tail is a trail byte of a double-byte character, so an MBCS name could match wrongly. The drop handler in the view needs the same test, and a second copy would drift. So I move the rule into movie_batch as IsFolderMovieName and HasMovieExtension. It builds on kBackupSuffix, which GetBackupPath now uses too, so the suffix lives in one place. The Collector then calls IsFolderMovieName, and its local helper is deleted.

The new EndsWithNoCase has to return false when the name is shorter than the tail. It also uses MbsICmp and MbsIsTrailByte. Tests should pin mixed-case movies as matches. They should also pin backups in any case, "intro.swf.txt" and a bare "swf" as non-matches. HasMovieExtension should still accept "intro_bak.swf", because a file dropped directly on the window is added even if it is a backup.